Transcoded files lose most of their tags and all cover art. The container keeps only some of the first input's tags, ID3 is written in a version many players don't read, and the embedded picture is dropped. A library user converting a music collection wants every tag and the cover carried over into MP3, MP4/M4A, FLAC, AIFF and Ogg outputs. The parity tests must still compare byte-for-byte against the command-line tool, which does not do this.

The test helper `run` builds `runTranscoder`'s arguments from a `TranscodeJob`: pass, first-pass share, input duration, receiver, job index, cancel flag and progress. The muxer is gaining a `TagHandling` argument. With `KeepTagsAndCover`, the container gets every tag of the source input and the stream keeps only its encoder tag. ASF has `date` renamed to `WM/Year`. MP3 and AIFF get ID3v2.3, with `write_id3v2` forced for AIFF. The cover becomes an attached-picture stream or a `METADATA_BLOCK_PICTURE` comment. Any other value keeps the current default. So `runTranscoder` needs the job's tags forwarded, and `run` has to pass `job.tags` through.

The parity and catalogue tests exist to match the command-line tool. The tool writes tags the old way, so keeping tags and cover would make every comparison differ by metadata rather than by audio. I could make `run` always ask for `AsCommandLine`, but then no test could exercise the new behaviour through the same helper. Instead I give those two suites a small `asTheTool()` job that sets `AsCommandLine`. I leave the default to the job, which probably keeps tags. The refused catalogue cases and the headerless `.raw` comparison go through the same job.

Separate tests should still pin down the keeping path:
- ID3v2.3 in MP3 and in AIFF
- a cover in MP3, MP4/M4A, FLAC and AIFF
- the picture comment in Ogg and Opus
- `WM/Year` in ASF
- no tag written twice in Ogg